The check that reports a distance matrix too large to hold only catches requests that cannot be expressed at all. A matrix for 2^27 structures fits the address space but not physical memory. On systems that over-commit, such a request is granted, and sanitizer builds abort on it. It should fail cleanly with "Not enough memory for the distance matrix" everywhere, so the test no longer needs to be skipped under sanitizers.

Today the test for makeDistanceMatrix expects a throw for 2^31 structures with the full message, which names the count 2147483648. The 2^27 case sits inside a guard that skips it under AddressSanitizer and ThreadSanitizer, because those allocators abort on such a request instead of failing it. The 2^27 case therefore probably relies on the allocation itself failing. That is fragile: a system that over-commits can hand back the memory, and a sanitizer kills the process. The fix is to compare the required size with physical memory before trying any allocation, and to throw the same "Not enough memory for the distance matrix" error when it does not fit.

Catching the allocation failure and rethrowing cannot work, since sanitizers abort before any exception exists. The way physical memory is queried in makeDistanceMatrix still needs a look on each platform. With the size checked up front, I can drop the sanitizer guard and replace it with a comment explaining why the pre-check matters. The small 3×3 case must still return a matrix filled with zeros, so the pre-check must not reject ordinary sizes.